The reference host sources are formatted inconsistently. Some constructors pack several member initializers onto one line, some one-line function bodies sit next to multi-line ones, and a few calls run past the line limit. This file has all three problems, and the JSON export and host/factory files have the same ones. The whole tree should match one formatter configuration: one initializer per line, short functions expanded to full bodies, and long calls wrapped. That way reformatting produces no churn and reviews show only real changes. Behaviour must not change at all.

In this file, the RuntimeObject constructor crams Recorded(core), impl_, method_, context_, run_, abort_methods_ and ext_ onto two lines. PreparePrompt and the two-argument Host::RunMethod overload are written as single-line bodies. In AddAbortMethod, the push_back of a Variant::Object wrapping MakeRef runs past the column limit. Other functions in the same file already use full braces. Running the formatter today would rewrite these spots anyway, so any later edit nearby would carry unrelated noise.

The fix is to apply the formatting the rest of the tree is moving to. Constructor initializers go one per line when they don't fit, function bodies are always expanded rather than allowed on a single line, and over-long expressions are broken after the opening parenthesis. I could hand-tweak only the worst line, but that would leave the file failing the formatter check. The sibling files need the same treatment: the Host::Impl initializers, the accessor one-liners, the Factory::New* methods, and the JSON helpers. In the JSON code, the export table goes one entry per line, and one RefreshRelation case fits on a single line under the new limit.

Nothing semantic may move. The initializer order in RuntimeObject must still match the declaration order (core, impl, method, context, run, abort methods, ext). The Rec calls, the Fail message text, and the delegation from RunMethod(name, in_abort) to the three-argument overload with an empty action_variable must stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the sources should report no differences, which is what keeps future changes clean.